Menu items that run a callback and whose shortcuts should work in every window are built three separate ways today: in the zoom items, in the app menu's Quit, and in the app's File and View menus. The ways differ slightly. I want one shared way in the kit's menu header so every window's menu behaves the same.

Right now MBZoomCommands uses a local lambda that adds an action, sets its shortcuts, sets Qt::ApplicationShortcut, and connects triggered. MRBYAppMenuCommands does the same by hand for Quit. The app's menu file has its own private addItem. That one takes a single QKeySequence, sets the application context only when the shortcut is non-empty, and uses the menu as the connection context. I'll declare one addItem in the KitMenus header. It takes a list of key sequences and a std::function, uses the action itself as the receiver, and always sets the application context, which is harmless when the list is empty. This lets me delete the three copies. A list fits better than a single key because zoom-in needs both Ctrl+Plus and Ctrl+Equal. The header then needs QKeySequence, QString and a QAction forward declaration.

Callers move to braced lists, with {} meaning no shortcut. Quit keeps its QuitRole after construction. I'll also let findMenu strip "&" markers through mbShownText instead of its inline replace dance. A test should check that each item carries all of its shortcuts with ApplicationShortcut context, that triggering it runs the callback, and that findMenu still matches titles containing "&&".